Converting an image to PFM produces a file that other readers, such as ImageMagick, show upside down. PFM stores its bottom row first, but our output puts the top row first. PFM output should come out the right way up. Our own read-back of PFM files should also match the stored orientation.

Right now WriteOutputImage handles a few extensions specially, such as the black-as-one swap and the palette stripping for pgm, j2k and jp2. Any other extension, pfm included, goes straight to WriteWithFreeImage with the caller's bitmap. FreeImage writes PFM rows top first, while the format expects bottom first. So a conforming reader flips the picture. The fix is to flip before writing. I clone with FreeImage_Clone rather than flipping in place, because the caller still owns `bitmap` and should not see it changed. The clone is held in a Bitmap so it is freed on every path. If cloning or flipping fails, the function returns false instead of writing the wrong orientation.

Our own test read-back loads PFM through FreeImage, which assumes top first. ReadOutput therefore has to flip after loading, or round-trip checks would now disagree. The test should build a red-over-blue image. It should check that the first float triple in the file is blue, meaning the bottom row comes first. It should also check that ImageMagick reports red on top and blue below.